The detail view model shows the Terminal hand-over and brew doctor state, but it cannot start either action. The views have to reach around it to the terminal commands object, and the container owns the code that keeps the two objects' fields in step. I want the detail view model to be the one place the detail view talks to. It should run a command line or an argument list in Terminal and run brew doctor. It should keep its own fields in step with the terminal commands object. While no terminal commands object is attached, those actions should do nothing harmlessly.

Today DependencyContainer builds TerminalCommands and then calls mirrorTerminalFields. That function connects the five state signals (launching, launched, doctor running, doctor output, doctor error) to the matching DetailViewModel setters. It also wires the two alert flags, suppress and show, in both directions. DetailViewModel holds those fields but has no reference to TerminalCommands. A view that wants to execute in Terminal or run brew doctor must therefore hold the commands object separately. The knowledge of how the two relate lives in the container and not in the model that presents it.

I want to move that wiring into DetailViewModel behind one attach call that takes a TerminalCommands reference and stores a pointer to it. The container then just hands the object over where it used to call mirrorTerminalFields, and that function goes away. I prefer this to keeping the container as the mediator and exposing the commands object to the views. With the stored pointer, the model can forward executeInTerminal, for both the QString and the QStringList forms, and runBrewDoctor itself. The views then deal with a single model, and the connections sit beside the fields they feed.

The two-way alert connections need care. Both setters ignore an equal value, so a change on either side echoes once and stops. When attaching, I also push the model's current suppress and show values into the commands object, so the pair starts agreed and the model's state wins. Until the pointer is set, the execute calls are no-ops and runBrewDoctor returns finishedAction(), so callers always get a completed future rather than having to check. I expect the attach call to happen once, from the container, since a second call would add a second set of connections.

While I am in this file, I am also moving to the header that now gathers the view-model action helpers: ViewModelActions.h in place of ActionFailure.h. logActionFailure, failureOf and finishedAction are probably expected to come from there. I am also switching the background launches from runAsync to runForMainThread. The name says the result is meant to be consumed back on the main thread, and the continuations already use then(this, ...). I still need to confirm in the helper that the semantics match what each action relies on. SidebarViewModel takes the same rename and header change so the two models stay consistent. The rest is line wrapping of the progress-handler lambdas and long calls, with no change in behaviour.

The header needs a forward declaration of TerminalCommands, the four new public members, and the pointer member initialised to nullptr. The .cpp includes TerminalCommands.h. The container keeps its order: the detail model must already exist when TerminalCommands is built, as it already does before the old mirroring call.

Tests should pin down several things. Before attaching, runBrewDoctor yields a finished future and the execute calls touch nothing. After attaching, each TerminalCommands state change shows up in the matching DetailViewModel field. Setting either alert flag on either object reaches the other and settles without repeated emissions. On attach, the model's existing alert values are pushed into the commands object. The execute and doctor calls reach the commands object, which the project's fake launcher can probably record.